When a file of vouchers is imported, each voucher's audit record is written by its own statement inside the import transaction. On SQLite, every statement costs a savepoint, and the number search writes out a segment at each one. Large imports therefore pile up per-voucher overhead. Audit records for an import should be written in groups while still landing before the commit.

Today audit::Writer holds one prepared insert, m_insert, and runs it once per record. The voucher side is already being changed so that new vouchers without a document are held and written up to kVouchersAtOnce headers per statement. Leaving the audit writes at one statement per voucher would bring back most of the per-statement cost. I give Writer a rowsAtOnce argument that defaults to 1, so every existing caller keeps one statement per record. Above 1, records are held in a flat QVariantList of seven values each, and I keep prepared statements by row count in a map, the same way Batch keeps its lines statements. The moment is left out of the held values and stamped when the statement runs, so a record's time is the time it is written. flush() writes what is held, and the caller must call it before committing. Anything not flushed is dropped with the writer, because the transaction is then rolled back.

The edge cases are a final partial group, which needs its own statement size, and a flush with nothing held. A test should check that N records with rowsAtOnce above 1 all appear after flush(). It should also check that nothing appears before the group fills, and that the default still writes each record at once. The import caller still needs a look, so it passes a count and flushes before it commits.